Checking which kind an expression-tree element is (value, unary or binary) currently needs a dynamic cast. This happens constantly while walking, simplifying and building trees. It should be a cheap check, with the same null-on-mismatch behaviour callers rely on today.

Today AsUnary, AsValue and AsBinary, and the child walk in EqElem::Children, all use dynamic_cast. These helpers sit on hot paths of the simplifier and tree walks, so the RTTI lookup is paid over and over. There are exactly three concrete element classes. An alternative is to branch on the virtual Type(), but that maps several operator kinds onto each class, and it is still a virtual call. Instead I store a small enum in the base class, set once by a protected constructor. Then each AsX becomes a null check, a compare and a static_cast. I drop EqElem's default constructor so every subclass has to declare its class.

To keep the object size in check, I shrink m_facts to 16 bits so the new byte packs beside it. Whether the simplifier ever sets fact bits above 16 still needs a look. Null input must still yield null. Children should switch to the helpers. Tests should check that each AsX returns null for null and for the other two classes, returns the same pointer for a match in both const and non-const forms, and that Children keeps its counts.